A query result cannot be moved into or out of another dataset today. There is no way to write the rows of a query to a delimited text file or a byte stream, and no way to read such a file or stream into a live query on another table. Users who need to copy rows between tables, for example into a freshly created "copy" table, have to do it row by row. The query should offer import, export, save-to-stream and load-from-stream. These should act on the query's open cursor, refuse to modify read-only results, and leave the active record where it was.

Right now TTESSILQuery runs statements and exposes the rows through its cursor, but it has no transfer operations. It also declares an OnSaveProgress event that nothing can fire, because nothing saves. I plan to add ImportTable and ExportTable, which take a file name and TTextTransferOptions and return an int64_t count, plus SaveToStream, which returns a byte vector, and LoadFromStream, which takes a std::span (so the header needs <span>). Both stream calls take an optional with_identity. Since OnSaveProgress has no user left, I am dropping it.

All four operations need an open query and should act on its cursor, not open a second path to the table. Import and load also need a live, writable result. A failed import keeps the records written before the faulty line, and the dataset should still show those rows. So I want a single helper, RunInsertingOperation, that runs the insert and refreshes the visible rows even when it throws. I also want a DefaultTransferFields helper so import and export fill in default field lists the same way, rather than repeating that logic in each call.

The test should pin down four things. First, SaveToStream on a closed query fails with "Cannot perform this operation on a closed dataset". Second, ImportTable on a query that is not live fails with "Cannot modify a read-only dataset". Third, export and import both report 5 rows for ids 1 to 5. Fourth, saving a live query positioned on id 37 leaves it on 37, and loading that stream into the target yields ids 1 to 5 and 36 to 40, with the first row named "item1".